Each image's output files are named after the first character of its FILTER value. When a run's filters share that first character, as SDSS-g and SDSS-r do, the images get the same letter and their output files collide, with one overwriting the other. The letter should instead be the first character that tells the run's filters apart, with a note saying which letters were chosen. A run whose images would still write the same files must be refused with a clear message: the same filter twice, two images with no FILTER, or no usable distinguishing letter.

Today the single filter character kept for a frame (fitspar.filter) is what mkoutname appends to the output name. For SDSS-g and SDSS-r that character is 'S' for both, so a name like D3^12 plus a letter is the same for both filters. Nothing warns about this, and the run goes on writing over its own files. The full value is already kept in fitspar.filtname, so the information needed to do better is there.

I will compute the letters once for the whole run, from the list of the images' FILTER values, in a setfilterletters that returns whether the run may go ahead. Each value keeps its first character unless another image's value starts the same way. In that case I take the first position where the clashing values differ. For B_Harris and B_Bessell that is the third character, which gives H and B, while V keeps V. A common prefix such as SDSS- gives g, r and i. The chosen letter must also not be a letter another image already uses. With g, SDSS-g and SDSS-g2, images 2 and 3 have no position that is both different and free, so the run is refused with a message that names both images and the shared letter S. Two images with the same value are refused before that, and the message names the value or "(none)" when the FILTER value is empty. An image whose header was not read takes part as a blank. When letters move off the first character, I print a "+++" line giving the filters, the shared letter and the letters chosen.

The letters live in a run-wide table (filinfo), and lookups go through filterletter(value). A value the run never gave a letter, such as "V_Bessell  ", falls back to its first character, and an empty value gives a blank. This keeps older callers working. I prefer this to recomputing the letters per frame, because a letter depends on every image in the run, not on the frame alone. mkoutname then has to take the letter from filtname through this lookup, not from fitspar.filter. A frameletter(n) helper gives the per-filter tables the same letter, so the names written to the control file match the files. The other places that build names from fitspar.filter, such as mask names, still need a look.

The edge cases I care about are a clash between only some of the images, three or more images sharing a prefix, a letter taken from the differing position that equals another image's first letter, an unread header, and an empty FILTER value. Because the table is global, each test has to reset filinfo, fitspar and pipeparm afterwards.

The tests should go through these cases as a table, checking the yes/no result, each image's letter and the exact printed or refusal line where one matters. A second test should check that a frame whose stored character is 'S' but whose filter is SDSS-r is named D3^12r, padded to 24, and that frameletter gives 'r'.